When a user opens a deeply nested folder on the device, or one with a very long name, the files window gets wider to fit the whole path. The path bar grows one button per folder, and the status row shows the full path. In some languages the action bar's labels also don't fit the window's default width. The window should never widen because of the path. Folders nearest the root should give way to an overflow control. The current folder should stay visible, shortened only as a last resort. The status path should be shortened in the middle. The window should open wide enough for the action bar's words where the screen allows.

Today FilesView builds the path bar inline. It keeps a root_ button, a QHBoxLayout pathLayout_ and a list pathButtons_, adding one button per folder with nothing to stop the row from growing. So the row's minimum width, and with it the window's minimum width, grows with depth. The status row's pathLabel_ is a plain QLabel, which also asks for the full text width. The window opens at a fixed 980 wide, whatever the action bar needs for its words.

I'll move the path bar into its own PathBar widget. It will own the root and folder buttons and an overflow "…" button that collects the folders nearest the root, so its minimum size no longer depends on depth. FilesView then just holds pathBar_. rootButton() becomes an out-of-line forward, and pathButtons() still lists every folder button, hidden ones included. pathLabel_ becomes an ElidedLabel that shortens in the middle. I'm choosing a separate widget over patching the layout in place because the fit-and-overflow logic needs its own resize handling. The clipping check in the test support must also accept ElidedLabel as long as its shown size fits. I'm also adding a splitter with a fixed sidebar width and keeping actionBar_ as a member. That lets FilesView expose widthForWords(), which forwards to the action bar's width with text beside icons, so the window controller can open at max(980, that width).

The edge cases are a single folder name wider than the window, which must be shortened itself, and going back up, which must restore the window unchanged. A test should open a twenty-level path with a very long last name in every language. It should check that the window's width and minimum width don't grow and that nothing on screen is clipped. It should also check that the overflow button shows and its first entry is "/sdcard", and that exactly the folders after the given-away ones are visible.